Two places in the BOOTP/DHCP code walk a request's RFC 1048 option area, each with its own copy of the loop. Each copy has its own pad and end constants and its own rules for stopping: at End, at a missing length, or at an option cut short. One copy reads the DHCP message type, requested address and server identifier. The other looks for the maximum message size only within the first 64 bytes of the vendor area. Give them one shared walker so the two cannot drift apart.

Right now read_dhcp_options builds a platform::wire::Reader over the bytes after the cookie. It loops forever until it meets End, runs out of data, or finds an option whose data is cut short. Pad bytes are skipped. Option 53 is kept only when its length is 1, and options 50 and 54 only when their length is 4. requested_message_size does the same walk, with one extra bound: it keeps going only while the reader's position is below kScannedVendorBytes minus kCookieSize. I plan to move the loop into a header template, for_each_request_option(area, scanned, visit). It takes that position bound as a parameter and hands each complete option's tag and data span to the callback. The callback keeps the per-file tag and length checks.

A template taking a lambda fits better than a function that returns a parsed structure. The two callers want different options and keep different state, and the lambda captures it by reference with no allocation. kPad and kEnd move into the shared header as inline constexpr, so both files must drop their local copies or they will clash. read_dhcp_options has no bound today, so I pass area.size(). The position can never reach that before the reader runs dry anyway, so its behaviour stays the same. Tests should check these cases: parsing stops at End; a trailing option that is cut short is ignored while earlier options are kept; pad bytes are skipped; options with the wrong length are not picked up; and option 57 is found only when it starts inside the scanned window.